When a large room is closed and another is opened, the closed room's user lists can hold tens of thousands of rows. Those rows stay alive until the next room's window replaces the skin's controls. They are then freed right while the new room's lists are being built, which stalls the new room. A closed room's rows should be freed once the message loop is idle.

Today CRoomUI::OnDestroy releases popups, web panes, the right column's windows and the center's views, but it leaves the skin's controls with m_PaintManager. The "UserManagerList", "UserMemberList" and "UserMicOrderList" controls, and every row in them, therefore outlive the window. They are only freed when the next room's window swaps in a new root. By then that room is filling its own lists, so the freeing lands in the worst spot. I'll find those three lists in OnDestroy and queue a task with DeleteWhenIdle that empties them. The task captures a weak_ptr from m_alive and the current root. It does nothing if the object is gone or if the root has already been replaced, since that would mean the rows were already freed along with it.

Plain RemoveAll isn't enough, because with m_bDelayedDestroy the rows would just be deferred again. So CUserListUI gets a DropRows that turns delayed destruction off around RemoveAll and then restores the flag. That is only valid from the outermost loop, with no row in use, which an idle callback meets. A test should close a room and pump the loop until the member list's count reaches zero.